When step 3 of the fourteenth-payment wizard offers a saved person last year's rows, the copied rows keep last year's birth date. A correction the operator makes in this journey's record is lost. The offered rows should carry the journey's birth date when it is known. When it is not known, last year's date should stay.

Right now FrmSommaAggiuntiva::Form_Load calls Percorso::ApriPasso3 with the year, the person and modo_.CopiaAnnoPrecedente. That passes through to CopiaAnnoPrecedente(Anno, AnagrafeID), which copies the latest year's rows unchanged, birth date included. The form already knows whether a birth date was given and what it is, through modo_.DataNascitaNota and modo_.DataNascitaIniziale. So I pass an optional Data down: a value when the date is known, std::nullopt when it is not. I give ApriPasso3 a defaulted std::nullopt parameter so that other callers keep compiling. I don't overwrite the date after the copy, because the copy is the one place that writes the offered rows.

CopiaAnnoPrecedente itself has to take the date. It also has to offer nothing once the person is saved for the year, because a saved year with no rows is what the operator left. Tests should pin down several cases. The copied rows get the given date. The source year keeps its own date. A nullopt date keeps last year's. A person with a T_ANAGRAFE_DATI entry for the year is offered nothing.